Tool-window handlers have no way to send the keyboard focus to a control, for example to put the cursor back in a field after a button or a failed check. The window model also cannot say which control holds the focus, so scripts and tests cannot check it.

Today the Window models text, selection, enabled state, colour and cells, and tells the view about each edit through changed() with a ControlChange value. Focus only flows one way. Window::focus() reacts when the user focuses a control, for instance to select all of a numeric field, but the window keeps no record of it and has no request going the other way. I add a focus value to ControlChange and a moveFocus(control) that stores the control's name in a new focused_ member and calls changed(). The Qt renderer answers by calling setFocus on the widget. Window::focus() also records focused_, so focused() reports the last control that gained the focus, whether the user or a handler moved it, and returns an empty string before any control has.

I considered keeping the focus inside ControlState, but focus belongs to exactly one control in the whole window, so a single name on the Window fits better. Storing it through nameOf() probably normalises the name the caller passes in. Any other switch over ControlChange also needs the new value; the renderer's refresh is one, and I should look for others. Tests should pin down three things: focused() is empty at first; moveFocus records the name and notifies the observer with ControlChange::focus; and a user focus() updates focused() as well.